A node read currently comes back in two shapes: a stored form with its labels already decoded into strings, and a detached snapshot with the properties decoded too. Every read or scan pays for decoding and for several allocations even when the caller only needs the id or one blob. We want a single node record that holds the encoded label and property blobs and decodes them only on request. The label index should then be maintained straight from that record, so callers stop unpacking labels themselves. Index behaviour and its tests must stay exactly as they are.

Today the label index tests feed the index an id plus a list of label strings: `idx.insert(1, {"A", "B"})`, `idx.remove(2, {"B", "Unknown"})`, and so on. The build test walks `get_node` results and reads `(*n)->labels` as a plain vector field. That matches the node layer as it stands. `load_node` decodes the label blob into `StoredNode::labels` and keeps the property blob encoded, and `to_node` then decodes the properties into `Node`. So there are two record types, and the labels get decoded on every read.

I am reshaping `Node` so it holds the id and one `Bytes` buffer with the label blob followed by the property blob, plus `label_len` to split them. `labels()` and `properties()` become methods that decode on each call. Because the record now carries the label blob itself, the index can take the record directly in `insert` and `remove`. This saves every caller from decoding labels only for the index to use them. The index's own changes live elsewhere. This file has to follow the new call shape and the accessor.

One option is to keep an `(id, labels)` overload on the index for tests only. I would rather not. Two entry points could drift apart, and the tests should exercise the path production uses. So I add a small local helper that builds a record from an id and a label list through `Node::of`, with an empty property blob. Every call site then reads almost the same as before, and the expectations stay untouched. That is the point, because the index semantics are not meant to change.

The helper's edge cases need care. The storage convention is that a blob length of 0 means "no labels" and nothing is stored. So for an empty list the helper passes empty bytes rather than `encode_labels({})`, which could well be non-empty. A list holding one empty-string label is different: it is a real label and must be encoded, and the case test with `{""}` depends on that. Repeated labels such as `{"A", "A"}` and `{"Y", "Y"}` go into the blob as they are, and the index must still dedupe them. Removing with a label the index has never seen (`"Unknown"`), or removing from an empty index, must add no key. The far-away id `1ULL << 60` must still work through a record.

Elsewhere in the file, the build test's reference loop switches from the `labels` field to `labels()`. The fixture's `add` helper goes through the graph API and probably needs no edit, but I will confirm that `add_node` now taking const references compiles cleanly there. Other users of `StoredNode`, `get_stored_node` and `to_node` across the project need a look too. Examples are the merge tests, which move to `properties()`, and the scan code.

The tests should pin down that the index answers exactly as before when fed records. That covers lookups being the union of the listed labels, and keys surviving after their sets empty. It also covers `label_count` counting distinct labels including `""`, and the randomized insert/remove run matching a plain set, including dense ranges that later turn sparse. If the helper mishandled the empty-list case or the index decoded the blob wrongly, these existing expectations would catch it.